A window's configured start page can be blocked at launch. Its first load goes through the plugin navigation hooks, and a hook whose state has changed before the web engine asks about that load can refuse it. The application's own start page should always load, and later navigations should still be checked.

Right now on_decide_policy builds a Window for guard->label and gives every URI to each plugin's on_navigation, ignoring the decision whenever one refuses. That includes the first load, which create_configured_windows starts with webkit_web_view_load_uri on the resolved cfg.url. The policy request comes in asynchronously, so by the time it arrives a hook may have moved on, and the app's own page gets rejected. I'll remember the resolved URL on the WindowSlot as start_url just before loading. In the policy callback I'll look up the slot with find_window. If start_url is set, I clear it, and only when the URI matches exactly do I return FALSE, skipping the hooks.

Clearing start_url on the first decision, matched or not, means a later navigation to the same URL still goes through the hooks. It also means an unrelated URI that shows up first can't leave the exemption hanging around. I'll do the check before constructing Window, because an exempted load doesn't need one. A test should cover three cases: a hook that refuses still lets the start page through, a later identical URL is put to the hooks, and a mismatched first URI is checked normally.